The line store's block size is about to grow (probably to match the console handoff's new 1 MB pieces), and several pane and line-store tests were written around the old, smaller size. The cross-block selection test uses a fixed 20000 lines of 40 characters, which is too few to reach a block boundary once blocks are large enough. The randomized tests also grow with the block size and would become slow and memory-hungry. The tests should keep checking the boundary cases for whatever the block size is, while staying reasonably fast.

The selection test in the Pane fixture appends 20000 lines, each 40 characters plus a separator. It then scrolls to edge − 5, where edge is kBlockBytes / 40, drags to edge + 5, and compares the selected text. It only crosses a block boundary if 20000 lines reach past edge + 5. With a much larger block they no longer do, so the line count has to come from the block size. I will compute edge first, append 2 * edge lines, and check selectAll against count * 41 − 1 instead of the literal 20000.

GivesBackEveryLineAsWritten makes one line in 64 long, up to 2 * kBlockBytes, across 8000 lines. That is roughly 125 lines each averaging a block's worth of bytes. With bigger blocks this means a lot of memory and slow random fill. It also leaves ordinary short lines, which are up to 120 bytes, covering too little text to cross many blocks on their own. I will make long lines rare, one in 4096, and raise the count to 40000. That keeps a handful of long lines and gives several megabytes of short-line text, so ordinary lines still cross block boundaries. I will keep the rule that no byte is the separator.

PiecesReadBackAsTheirLines already scales its piece sizes with kBlockBytes, including 3 * kBlockBytes. So its cost grows with the block while its coverage per round does not. Halving the rounds from 6 to 3 keeps every boundary size, both just under and just at half a block, and cuts the runtime.

The tests should still pin down a few things. Lines read back byte-exact across block ends. Pieces of every listed size round-trip. A selection that starts before a block end and finishes after it includes whole intermediate lines and a three-character prefix of the last one. After clear, lineCount is 0. Whether other tests hardcode sizes tied to the old block still needs a look.